The end-to-end tests for the Vorlan GUI depend on fixed waits. They sleep a few hundred milliseconds after a message box or dialog goes away. They check that "no box appears within 300 ms". They call the session's Command with a special second argument whenever a box is expected. They also ignore whether a key press was actually delivered. On a slow or busy machine this makes the tests flaky, and on a fast one it makes them slow. The tests should instead wait for the app to become idle, so each run is both quick and deterministic. Any failure to deliver input should stop the test.

In this navigation and records test file, `s.Command(id, 0)` appears wherever the command is expected to raise a message box. Plain `s.Command(id)` is used everywhere else. My reading is that the second argument is a settle or sync timeout, and that 0 means "don't wait, a modal box is coming". Without it the helper would presumably block on a main window that stays busy. The "nothing was asked" checks use `s.NoBoxWithin(300)`, which only watches for 300 ms and can miss a late box or pass by luck. `e2e::SendKeys(s.main, VK_ESCAPE)` is called and its result is thrown away. If the key never reaches the window, the test then hangs in `WaitExit` or fails with a confusing message.

The root cause is that the harness guesses at timing when it could observe the app being idle. I'm reworking the session helpers so that `Command` returns once the app's UI thread is idle. That includes the case where it is idle inside a modal loop, such as an open MessageBox. With that in place, callers no longer need a different form for commands that open a box, so every `Command(x, 0)` turns into `Command(x)`. `NoBox()` then becomes an immediate, deterministic check: once the thread is idle after the last action, any box would already exist, so there is no window of time to guess. `SendKeys` returns success, and I'll wrap each call in `ASSERT_TRUE` so that a delivery failure ends the test right there.

Across the other test files the same change gets rid of the repeated `e2e::Answer` + `WaitGone` + `Settle(300)` triple in favour of `s.Answer`. Dialog teardown becomes `s.Closed(dialog)` instead of `WaitGone` + `Sync` + `Settle`. Screenshots wait on `WaitRepainted` and no longer sleep first. Since this file already calls `s.Answer` and `AnswerSaveChanges`, it mostly needs the `Command` arguments changed, `NoBox`, and the asserted `SendKeys`. I still need to check that `AnswerSaveChanges` goes through `s.Answer` and doesn't have its own sleep.

An alternative would be to keep the timeout argument and raise the fixed waits. That only makes the race less likely and leaves every test slower. A wait based on idleness also covers a command that only sometimes raises a box, such as Next on an edited record. The helper doesn't have to know ahead of time whether a box is coming.

There are edge cases. Escape on the main window closes the app, so after `SendKeys` the idle wait must tolerate the process leaving instead of timing out or failing. Esc in the search dialog does not close it, so `SendKeys` has to succeed there as well. In `EditsAreSavedOnYesAndDiscardedOnNo`, after IDNO the form reloads Anna, and `NoBox()` has to run only once that reload has finished. `Answer` should give that guarantee. The check in the Records test that the About box reports "Record Count = 1" relies on both deletes having been processed before the command. That works if each `Answer` waits for idle.

The tests must still pin down the behaviour they did before. Paging through unchanged songs asks nothing. Yes saves and No discards, with the copyright stored as "\xA9 2005 Anna". Esc exits with code 0 without asking. Exit asks Save Changes. New Record and Delete show their exact captions and texts. To confirm the harness is no longer racy, I'd run the suite repeatedly under CPU load. Nothing in the assertions themselves should need to loosen.